Today the built server library for each release exports nothing; the source is only a placeholder. A host process that loads the library cannot register it, cannot ask it for the class object that creates the material component, and cannot tell when it is safe to unload it. We need each release's library to act as a proper in-process server. It should register and unregister itself in the registry under the absolute path it was loaded from, and hand out only its own release's class. It should also report whether any of its objects are still alive.

The file holds nothing but a placeholder comment right now. Each release's deliverable is probably built from it, so the resulting libquillor.so has none of the four entry points a host looks up: DllRegisterServer, DllUnregisterServer, DllGetClassObject and DllCanUnloadNow. The loading test expects to register, fetch a factory, create an object, transact and unregister, so all four have to exist with C linkage and default visibility.

Every deliverable is tied to one release. The file is compiled once per release with QUILLOR_RELEASE_FUNCTION naming that release's profile function, and it fails to compile if the name is missing. I prefer this to choosing a release at runtime or to an export that knows every profile, because then one library cannot reach another release's identifiers. The test also requires that asking 8.61 for 8.71's clsid or libid gives CLASS_E_CLASSNOTAVAILABLE. Registration writes InprocServer32 as the canonical library path. I find that path by calling dladdr on a symbol inside the library and then resolving it with realpath. If realpath fails I fall back to dli_fname, and if dladdr finds nothing I throw a Failure. The registry writes go through Registry::Update on DefaultPath. RegisterServer and UnregisterServer do the work, and their results map to S_OK or SELFREG_E_CLASS.

No exception may leave these C entry points, so DllRegisterServer, DllUnregisterServer and DllGetClassObject each catch everything. DllGetClassObject first checks that the out pointer is not null, since it can't write through a null pointer. It then sets *out to null, returns E_INVALIDARG when either GUID pointer is missing, and returns E_OUTOFMEMORY for bad_alloc and E_FAIL for anything else. The factory from MakeClassFactory is handed back through its own QueryInterface for the requested iid, so an unsupported iid fails in the factory and not here. DllCanUnloadNow returns S_OK only when LiveObjectCount is zero and S_FALSE otherwise.

The tests should check several things. After registration the registry holds the canonical path and the Quillor.IMaterial ProgID. Unload is allowed before any object exists, refused while a created object is alive even after the factory has been released, and allowed again once the object is gone. A transaction with no connection still produces the 529 reply. Unregistering leaves the registry empty. A later registration should take over the shared name, and removing the earlier one should leave it in place. That behaviour depends on the registration code and still needs a look there.